When the program is started with sudo (or gains root through a set-user-ID start), only the direct port I/O backend gives up root. The simulated backend and the ppdev backends keep running as root for the whole session, windows included. Once the port is open, every backend should become the invoking user for good, and the startup description should say which uid and gid it now runs as. A root login, or sudo run from root, should stay as it is. Separately, the privilege drop should also confirm that the supplementary groups really changed, not only the user and group ids.

Today `dropPrivileges` sets the account's supplementary groups, then all three group ids, then all three user ids. It then reads back the id triples and makes sure neither root user nor root group can be taken back. It never reads back the supplementary groups. If `setgroups` reports success but leaves the list unchanged, the process would pass the check while still holding group 0. I want to compare what `getgroups` returns against the list we asked for, with both sorted, because the kernel gives no promise about order. In the system implementation, `getgroups(0, nullptr)` can return -1, so I clamp it at zero before sizing the vector, and I clamp the second call's count the same way.

The wider gap is that only the direct path drops root. I still have to open the port while root, since ppdev may need it to open the device node, so the drop has to come after a successful open. I'll add a small decision step. If the effective uid is not 0, do nothing. If SUDO_UID is "0", or SUDO_UID is missing and the real uid is 0, nobody stands behind root, so stay as is. Otherwise find the invoking user and call `dropPrivileges`, and return either the user or the error. `openPort` wraps the sim and ppdev results with this step. If the drop fails, the open fails and the error carries the setting prefix. The direct backend already drops between its grant and its first access, so it must not be wrapped a second time.

The `PrivilegeCalls` interface gains a getgroups call. The fake needs to remember the groups that were set, start from group 0, and offer a behaviour where `setgroups` sticks. Tests should pin down the following: stuck groups fail the drop; ppdev logs the id check after "modes"; the description ends with "running as uid 1000 gid 1000"; a root login or SUDO_UID of 0 leaves everything unchanged.